Every screen asks for a redraw with a bare boolean, Redraw(true) or Redraw(false). At a call site it is unclear what the argument means: recompose the scene and look again for the hovered button, or just present the kept picture. Make the choice readable and self-describing wherever a redraw is requested. Behaviour must stay exactly as it is.

InputReceiver declares a pure virtual Redraw(bool full), and tmode overrides it. Its comment says only that full recomposes the scene. The call sites are spread across the options, stats, help and hiscores screens, the field editing in tmode, the pump's IdlePass, tests and benchmarks, and they all pass literal true or false. In the options screen, StepLanguage, Slide and the toggle and volume commands all pass true. Reading those lines, nothing says that true also re-checks which button sits under the pointer. The modes test relies on exactly that when it zeroes HoveredButton and expects a full redraw to find button 2 again.

I will add a two-value scoped enum in core, Scene with Recompose and Reuse, and make it the parameter of the virtual. A scoped enum is better than an extra named overload or a default argument because the compiler then rejects any remaining bool call. Every override has to change with it, including tmode and the test's RecordingMode, which records scene == Recompose so its expectations stay the same. Each true becomes Recompose and each false becomes Reuse, one for one, so existing tests and the benchmark should pass unchanged and pin that down. The header comment on tmode::Redraw should also state the hover re-check.